When a line-pulse run gets values whose numbers stop making sense, it still goes on stepping until it reaches its radius or the step bound. Examples are a v/c of 1e308, an angular velocity so tiny that time becomes infinite, or one so huge that time stands still. Such runs waste the whole bound and plot meaningless points. These runs should be stopped at once and reported as refused, the way a non-finite radius already is.

Today the hostile-input test expects some of these runs to end at their radius: the v/c 1e308 rows for Non_Rel_Drag and SCHR_start, and the omega 1e-300 row for Non_Rel_Drag. It expects the omega 1e300 row for SCHR_start to end at the limit. So the engine keeps integrating with a velocity that is not finite, or with a time step that blows up or collapses to nothing. It only stops when the position happens to pass rmax or when the step counter runs out. Counting steps to the bound is the expensive path, and nothing plotted along the way is meaningful. I'd rather check that the velocity and time stay finite and actually advance, and refuse the run when they don't. That is better than lowering the bound or hoping the radius check trips.

The expectations for these four rows move to "refused", matching the existing rmax NaN row. I add short comments saying why they are stopped at once, and I widen the test's own comment so a run may also end when its numbers stop making sense. Rows that are still meaningful keep their endings: the far source and turning backwards end at the radius, and many nodes ends at the limit. The test should pin down that each refused run stops immediately and plots only what it counted. The engine side, in the commands named by these rows, still needs the matching checks.